The transport's frame server and the window-handle functions in ModKestal take and return QWidget. That ties the transport layer to the widgets module, and programs without widgets, such as tools or core tests, cannot link or use the window registry. The transport should work with plain QObject windows and leave widget behaviour to the UI layer.

Right now FrameServer::publish takes a QWidget*. It climbs to window->window(), reads windowTitle(), and connects to QWidget::windowTitleChanged. performWindowCommand calls raise, activateWindow and setStaysOnTop directly on the widget. handleOf and widgetOf in both FrameServer and ModKestal trade in QWidget*, so the header forward-declares QWidget. I want the header to speak only QObject. Every widget-specific operation will go through the Janelas seam declared in common/util/janelas.h, and the UI side installs a widget implementation of it. I prefer this to scattering qobject_cast<QWidget*> through the transport, because that would still pull QtWidgets in.

Edge cases: when no seam is installed, topLevelOf returns the object itself, the caption is written empty, no title connection is made, and window commands return 0. Publishing a child and then its top-level must still give one handle. The ModKestal declarations and the Window entry's QPointer type have to change along with this. Tests should pin down that one handle, the caption-tracking path, and the zero results when no seam is installed.